In a browse list today, double-clicking a row, pressing Insert or pressing Delete does nothing. The only way to change, add or remove an entry is to click the Change, Insert or Delete buttons. Users expect the usual shortcuts: a double-click should open the selected row for change, Insert should start adding, and Delete should ask to delete. Each should act only when its button exists and is enabled, so that a shortcut never reaches an action the screen does not offer.

Right now BrowseList::TakeEvent handles an AlertKey on m_list only by passing it to takeLocatorKey, which feeds keys to the entry locator. The list never registers the double-click, Insert or Delete keys as alert keys, so those keys never reach this handler. The update buttons reach the list through ask(request) with Request::Change, Insert or Delete. Routing the keys through ask therefore gives them the same dialogs and confirmation as the buttons without copying any logic.

When OpenWindow arrives, I plan to register Key::MouseLeft2, Key::Insert and Key::Delete as alert keys on m_list with SetProperty(Prop::Alrt). Each key is registered only if CHANGECONTROL, INSERTCONTROL or DELETECONTROL, respectively, is non-zero. I could also tie the keys to whether the buttons are disabled at open time. But a button's Disable property can probably change while the window is open, so I check it each time a key is pressed. requestOfKey returns the request only if the control exists and NumberFromText of its Disable property is zero. Otherwise it returns 0, and the key falls through to takeLocatorKey as it does now. I still need to confirm that Delete and Insert are not also keys the locator wants, because once this is in place they are taken first whenever the button is usable.

The test should select a row and double-click to check that the change form opens on that row's data. It should then press Insert and see the add form, and press Delete, confirm, and check that the row is gone from the column. The test helper file also picks up a QList include, probably for the key helpers.